Caution during the start countdown does not work today. Pressing Chaos before green is ignored, even though the track power may already be on during the countdown, so there is no way to stop the cars for a crash at the start. When caution ends in the countdown, the start lights should run again from the first lamp, and no caution time should be credited.

In a race by laps, where caution is not possible, the Chaos button looks usable but does nothing. It should be visibly disabled. Changing the mode or the end condition while a run is in progress should not be possible. Stopping a run should turn the light indicator red. Deleting the last run's single-lap files should read the output prefix the same way the rest of the program does.

Today `StartRennen` always enables `cmdChaos` and leaves `cbRAuswahl` and `ZeitRunden` usable during the run. The caution logic refuses anything outside `AmpelPhase` 6 and refuses races by laps. A user who presses Chaos in a laps race, or during the countdown, gets a button that silently does nothing. The countdown case is the real problem: with power in the countdown the cars can already move, and there is no way to cut them.

The caution side will allow the countdown, except when the counter runs its own start sequence. It will remember that caution began in the countdown, credit no time, and at the end ask the race sequence to start the lights again. On my side I need an entry point for that. It will check that the run is still running and neither stopped nor ended. It will set `AmpelPhase` back to 5 and restart `timer5` at 1000 ms, so the sequence presumably continues from phase 5 into the first lamp again. I'd rather do this than resume at the frozen lamp. A fresh start from the first lamp with a new random green is what drivers expect after a red, and it reuses the existing phase machinery instead of a second path.

The catch is `phase5` itself. It opens both COM ports, starts the sensor box (which sets `StartZeit`), sends `reset;` to Bepfe and starts LPT capture. None of that should happen a second time: the ports are already open, and resetting the counters mid-sequence would disturb the run. So I'll set a flag when the countdown is restarted. `phase5` reads it into a local, clears it at once, and skips all four preparations when it was set. `StartRennen` also clears it, so a flag left over from an aborted run can never skip the preparation of the next one.

For the button, `cmdChaos` gets enabled from the caution mode's own test (race by time, `ZeitRunden == 1`) rather than a copy of that condition here, so the two cannot drift apart. Since that test depends on the mode, the mode combo and the end condition must stay fixed while running; I disable `cbRAuswahl` and `ZeitRunden` in `StartRennen`. They need re-enabling when the after-run is over. That is probably elsewhere in the stop or end path and still needs a look, so that nothing stays locked after a run.

Two smaller things fit in. `StopRennen` should set the light indicator to red, matching what caution now shows, and log a debug line so stops are visible in the log. `loescheEinzelrundenDateien` builds its pattern from `ltfPfad` plus `*.lre` directly. I'll pass the path through the shared output-path prefix helper first. That way deletion matches the same files the writer produced, probably including the case where `ltfPfad` names a folder.

The test should pin down three things. In a laps race, `cmdChaos` is disabled after green, and clicking it leaves `ChaosAktiv` false. In the countdown, caution at 2500 ms cuts `BahnAlle` at that moment, shows red and the CHAOS caption, and holds the phase at lamp 2 through later ticks. Ending caution leaves `ChaosZeit` and `ChaosDauer` at zero, restores the "Rennstart" caption, and switches `Ampel1` once more within the next second. It would also be worth checking that the COM ports and the sensor box are not started a second time.